The ticket demo-day test starts each ticket window by dispatching its menu action directly, with the user's rights faked through a settings string. It never passes the login, the main window's menu or the program's exit, so a break anywhere on that path goes unnoticed. The day should run as a user runs it: log in as admin with the demo password, open each kind from the menu, leave through the finish dialog. It should also confirm that the purchase edit reaches the audit file, that each ticket window fits a small screen, and that kind 5 has no cheque, price or third payment part.

Today the test sets CTRUSTEE to a string of 42 sixes to stand in for a logged-in user's rights. It builds a Dispatcher, registers the ticket actions and, for each visit, calls dispatch with the action for kinds 1 to 5 and shell::levelPosition. The window, the weighing, the printing to a PDF and the ledger checks are real. Everything before the first ticket window and after the last one is skipped: the login dialog, the main window and its menu, the finish dialog and the program's own reading of its configuration. Rights also come from that settings string rather than from the user who logged in.

I want the whole day to run inside shell::MAIN. I'll wrap the same Dispatcher in a QtMainHost and hand that host to MAIN along with site::kConfigFile. The site's configuration names its folders relative to the site, so I switch the current path to the site folder around the call and restore it afterwards. The first modal to appear should be the LoginDialog. The test focuses its code field, types "admin", tabs away, types site::kDemoPassword into the password field and clicks OK. The main window does not exist at that moment, so before clicking I start a short repeating timer. It waits until host.mainWindow() is present and visible, then stops, deletes itself and runs the day. Going through the real login and menu is better than adding more direct dispatches: the menu's wiring and the level checks are what break unnoticed today. Exit is the menu's Exit action, answered by clicking OK on the FinishDialog, and MAIN should then return 0.

One subtlety is that MAIN reads the program-wide settings afresh. Whatever startDemoSite put in place earlier is overwritten, including the simulated indicator on port 1. So at the start of the day I set them again: the indicator the way mervo-scale-sim writes, and CAUDITR set to "Y" so that edits are audited. useSimulatedIndicator lives in an anonymous namespace in the ticket test support. It has to become a declared function in that header, and the header's comment should say what the settings mean.

Inside the loop each kind gets its own PdfPrintDestination, and the window is opened by triggering the menu action. The PDF's text is kept in a vector and checked for the kind's title and truck. I clear prompts.shown after each visit so prompts from one kind don't carry over into the next. After MAIN returns I still require all five kinds done in order and one printed PDF per visit.

In each ticket window I also want the layout checked. It should fit a small screen, via testsupport::expectFitsSmallScreen, which the other dialog tests are adopting as well. Kind 5 should have no Pay3 button and no cCheque or cPrice fields, and every other kind should have all three. Comparing against v.kind != 5 covers both directions in one line.

Afterwards the existing checks stay: the Wdata1 row for the purchase, with 150 typed over grade M20's 300, the amount 119125, the print count of 1, and verify-ledgers coming back clean. On top of those, mervo-admin dump of DATA/AUDIT.DBF should exit 0 and contain the ticket number TRK01-000001 and 150.00. That pins down that the edit made by the user who logged in was audited. The test's name gains "FromTheLogin" to say where the day now begins.